In the DVD list window, the arrow keys do nothing useful while the cursor is in the filter box. To open a film other than the first match, the user has to leave the filter and pick a row in the table. Up, Down, PageUp and PageDown in the filter should move through the matching rows, so that Enter opens the highlighted film.

Today txtFiltro gets every key. In a single-line edit, Up and Down have no use, and Enter probably acts only on whatever row is current. I plan to install an event filter on txtFiltro. It will copy Up, Down, PageUp and PageDown to the view given by vistaAttiva() and consume the original, so the text is never touched and the cursor stays in the filter. Because the current row changes outside the usual path, btnElimina's enabled state has to follow it. Moving focus into the table would also work, but then typing would no longer refine the filter. Running past the last row should be clamped by the view itself, though I still need to check that.

For the test, I am adding a "frecce" row to sceltaMostraLaScheda. Typing "i" keeps all four films. Three Downs and one Up should land on the third row, Il sorpasso, probably starting from the first row. The test asserts the filter still reads "i", then presses Enter, and expects the same film opened as in the other ways of choosing.